The class that holds the price list's state (rows, scrolling, percentages, currency, OK and Cancel) is called `PriceDialog`. But it is not a dialog. The actual Qt dialog is `PriceWindow`, which owns one of these objects and hands it out through `Model()`. Having two "dialog" names for one screen keeps confusing readers, and it makes the toolkit-free logic look tied to the GUI. I want the model class renamed so it is clearly separate from the window, with no change to behaviour. Its tests and every GUI reference should follow the new name.

Right now `PriceDialog` is plain logic with no Qt in it. Its constructor takes the `PriceTable`, the price file path, a `Prompt` and the decimal separator, and makes sure entry 0 exists. `Init` keeps a copy of the table in `opened_`. `Scroll` maps the `kRows` visible rows onto table entries. `EditPrice`/`LeavePrice` and the percent handlers write back into the table, and `DerivePrices` fills the sensible and conventional columns when their default boxes are checked. `Accept` saves the file, and `Cancel` restores `opened_` and reloads. The Qt side is `PriceWindow`, a `QDialog`. It creates the model with `std::make_unique<PriceDialog>` and exposes it as `PriceDialog& Model()`. So the word "dialog" names the model while the dialog itself is called a window, and that mismatch is the whole problem.

I could rename the window instead, but that name is the one tied to Qt and used across the GUI code. The model is the odd one out. I also considered a generic name like a "model" suffix. `PriceWindow` already calls the object `model_` and `Model()`, so a type called something-Model would just repeat the member name. I'll go with `PriceScreen`: it describes the state of one screen without suggesting a widget, and it pairs naturally with `PriceWindow`.

This has to be a pure rename. Every member definition in the implementation file gets the new qualifier, including the nested return type in `EnterFrom`, which is spelled `PriceDialog::Focus PriceDialog::EnterFrom`. None of the bodies change. Clamping in `Scroll`, the 100 cap in `LeavePercent`, half-even rounding, the `kSymbolBytes` check on the currency, and the save/load calls in `Accept` and `Cancel` all stay exactly as they are. The header's class name and constructor change, and the comments about filling "the dialog" can stay because they describe what the user sees.

Other code reaches into the class in many places, and all of it has to follow:
- `PriceField` calls the static `AcceptsKey`.
- `BuildRows` and `BuildPercent` use `kRows`, `kAerivo`, `kPriceLength`, `kPercentLength` and the `Focus` kinds in their focus lambdas.
- The window header has `MoveFocus`'s parameter type, the `unique_ptr` member, the `Model()` accessor, and the `std::array` sizes for `names_` and `prices_`.

Any one of these left behind is a compile error, so the compiler will catch most misses. I will still search the project for leftover `PriceDialog` text in comments, build files or other sources, which the compiler won't flag.

The tests use the type through a `Focus` alias, a `std::optional` member, and the scoped constants. I'll rename the fixture to `PriceScreenTest` so the test names match the class. That changes the names any gtest filter would match, which probably matters only to whoever runs them by name. I'll leave the fixture member `dialog` as it is to keep the change small.

No new test is needed, since behaviour doesn't change. The existing cases are the proof: five models showing five rows, scrolled rows mapping edits to the right entry, derived prices, bounded percentages, and checked boxes locking their columns. They should build against the new name and pass without any change to their assertions. A clean build of both the GUI and test targets, plus an empty search for the old name, is what I'll check.